The command-line tools that read a weights folder (recognise, evaluate, and training started from existing weights) read the ten files with no care for a teaching that is running at the same moment. They can read a half-written set, and they ignore a folder change that a kill cut off. Every reader should first finish or undo such an interrupted change, saying so on standard error. It should then read only a complete set, and report clearly when the folder is busy.

Today each command builds a WeightFolder on the path and calls load with Missing::Refused directly. Nothing recovers a change left half-done by a killed process, and nothing stops a concurrent save from swapping files while the ten are being read. I want one shared helper, readWeights, declared next to dataSource and printOut in the command-line header. It calls recoverWorkingFolder and prints any notice it returns through printWarning. It then takes a shared FolderLock with LockPatience and loads the ten weights. If the lock cannot be held, it throws FolderBusyError built from folderInUse plus "Try again when it has finished".

Putting this in one place, rather than repeating lock and recovery code at each call site, keeps recognise, evaluate and startingBank the same. Those three call sites switch over. The header now needs <string> and bank.h, because NeuronBank is returned by value. Tests should pin down three things: an interrupted change is recovered before loading, a folder held by a writer yields the busy error, and a missing file is still refused.